A live (editable) query over a table whose column names are reserved words such as `order`, or contain spaces such as `a b`, has to be able to post edits and inserts. The UPDATE and INSERT statements generated for such rows must quote those column names using each driver's own identifier quote: backtick on MariaDB, double quote elsewhere. Otherwise users cannot edit these tables through a live query.

A live query turns an Edit or an Append followed by Post into an UPDATE or an INSERT that names the columns it touches. When a column is called `order` or `a b`, leaving the name unquoted gives invalid SQL. Quoting it with a fixed character does not work either, because MariaDB by default reads a double-quoted name as a string and wants a backtick, while the other servers in the parameterised suite take double quotes. So the quote has to come from the driver in use. Wherever the live-query code builds its column lists and WHERE clauses probably needs a look to make sure every identifier goes through that driver's quoting, including the table name and the key columns.

The test creates a table whose quoted column names use that driver's quote, then opens a live query over it. It edits both the awkward columns on the existing row and appends a second row. After reopening, the first row must read 11 and "y", and the table must hold two rows. That covers the UPDATE and INSERT paths, including the SET and VALUES lists. Fields are still looked up by their bare names, so the quotes must not leak into field names.